When the preference to save the playlist is on, the player writes its default playlist file (the kept list) into the user's folder at exit. Today that file keeps whatever permissions it already had. A copy left by an earlier run or by the user with mode 0644 stays readable by others. The kept list should always be written for the user alone, with mode 0600, whatever mode it had before. Its contents must still be the restored entries plus any newly loaded ones.

The bridge already has tests for the kept list. One checks that a link in its place is replaced while the file it named is left alone, and another checks that nothing is read or written when saving is off. No test yet pins down the mode of the rewritten file. The preferences store and the desktop entry writer are being held to the same rule now: files are written for the user alone and never through a link. The kept list is the same kind of user-owned state, so it should follow the same rule. Matching the umask, as hand-saved playlists do, would be wrong here, because this file is private state and not a document the user picked a place for.

For the test I write a kept list with one entry and chmod it to 0644, as an earlier version would have left it. Then I start the core, wait for the restore, load one more file into "default", and stop the core. I assert that the kept URLs are the old entry followed by the new one, so the rewrite really happened and restored nothing wrong. Then I stat the file and expect its mode masked with 07777 to be exactly 0600, which also catches stray setuid, setgid or sticky bits. This needs sys/stat.h in the test. The writing code probably needs to set the mode explicitly on the file it creates, and I still need to look at where it does that.